The graphics device ignores the presentation interval in the present parameters. The GL context is always told not to wait for the display, so the game presents as fast as it can draw. It burns CPU and GPU and runs at uncapped speed. The default and ONE intervals should present at most one picture per refresh period. Intervals two to four should present once per that many periods, and IMMEDIATE should keep presenting at once. This has to hold even where the driver accepts a swap interval but never waits, as under Xvfb. A test hook is needed to check it with a fake clock.

Today InitGL makes the context current and calls SDL_GL_SetSwapInterval(0) without condition. Present swaps the window and returns. Nothing reads m_Params.m_uiPresentationInterval, and Reset never touches the swap interval either. So whatever interval the engine asks for, every present is immediate. The caller in the engine also needs to fill in m_uiPresentationInterval when it builds its present parameters, and the header needs the DEFAULT, ONE and IMMEDIATE constants, defined with the same numbers as Direct3D's.

Asking the driver for the right swap interval is the obvious fix, but it is not enough on its own. Some drivers, Xvfb in particular, accept the interval and return from the swap at once. Tests also run there. So I will do both: ask SDL for the interval, and pace in software after SDL_GL_SwapWindow. The pacing must not add a full period on top of a driver that really waits. That rules out sleeping a fixed period. Instead, PaceFrame keeps the time the last present was due, and it sleeps only for what is left of the period since then. A real vsync leaves next to nothing to wait. A frame that is already late waits nothing and starts a new period from its own present. Late frames never bunch up to catch up. After a sleep I record the due time rather than reading the clock again, so oversleeping does not add drift.

ApplyPresentationInterval turns the parameter into a number of periods. IMMEDIATE gives 0, 2 to 4 give themselves, and everything else, including DEFAULT and ONE, gives 1. It asks SDL for that swap interval only when the device is GL. If a driver refuses an interval above one, it falls back to 1, and the software wait covers the remaining periods. For the period length it takes the adapter's refresh rate. In full screen it uses m_uiFullScreenRefreshRate when that is nonzero, and it falls back to 60 Hz if both are zero, so it never divides by zero. m_uiPaceNs becomes periods times a billion over the rate, computed in 64 bits, and 0 means no pacing. I call it from InitGL in place of the fixed zero interval, and from Reset, so a new interval takes effect. It also clears m_uiLastPresentNs, so the first present after it never waits.

A last-present time of 0 doubles as "nothing presented yet". A clock that really reads zero would therefore be treated as a first frame. That only costs one unpaced frame, and the steady clock will not sit at zero in practice. Pacing sits inside the GL branch of Present, right after the swap, so the null device keeps presenting unpaced.

For testing, the clock and sleep are two function pointers on the device, m_pfnPaceNow and m_pfnPaceSleep. When they are null, the steady_clock and sleep_for wrappers are used. PlatGfxTestSetPacingClock sets them, and passing nulls restores the real ones. The fake clock in the test only advances when the test or the fake sleep moves it, so the waits come out exact. The expected period comes from the desktop mode's refresh rate. That probably matches what the adapter reports in windowed mode, which is worth a check.

The test should pin down the cases above. The first present does not wait. A 2 ms frame waits for the rest of the period. A frame a period plus 5 ms long waits nothing. The frame after it counts from that late present, and a frame exactly one period long waits nothing. Each wait should be a single sleep of exactly the remainder. Then, after a Reset to IMMEDIATE with the hook set again, several presents must not sleep at all.